When an import runs from the command line with no display, progress and messages only reach the activity log and its file, and nothing shows on the terminal. The command-line run should echo some of those logged lines as they happen, so a script or operator can follow the copy.

Today RegistrarLog does nothing while LogAtivo is off. Otherwise it hands each line to writeToFile, if one is set, and keeps it in the ListaLog ring of RecentLogLines entries. The only outside hook is SetActivityLogFile, and that belongs to the log file. Reusing it for the console would displace or tangle the file writer. So I want a second, independent hook that the command-line import can set without touching the file. I'll add WatchActivityLog, which stores a std::function watcher. RegistrarLog calls it right after the file writer and before the line goes into ListaLog.

Passing an empty function clears the hook, and the header should say so. Like the file writer, the watcher is skipped while LogAtivo is off. The caller probably decides which lines to print, so the hook passes every line unfiltered. The command-line import code will install the watcher. A test should run the program headless and check that expected log lines show up on its output.